When the link to the printer opens but closes before the printer answers, as with a bridge or proxy that accepts the connection with nothing behind it, quillctl reports the printer as gone. That is misleading, because the printer was never reached. Users should get a "cannot reach" message that names the address they gave and says what to check.

Today openSession opens the session with quillSessionOpen. On any failure it hands the status to failDevice, so a QUILL_DEVICE_GONE status is reported as a device that went away. At this point nothing had been said yet, so "gone" reads as if a working printer vanished. The socket-level failures (timeout, refused, other errno) now read "cannot reach HOST:PORT (why): check …". I want this case to read the same way, with the reason "the connection closed before the printer answered". It still exits with kDeviceError through failWith.

I re-parse options.device with parseLinkUri so the message names the address the user gave. For the socket scheme I write host:port, and an IPv6 host (one containing a colon) goes in brackets, as openSocket does. Other schemes show the path. I ignore the parse error because the URI already opened once. GONE statuses after any reply still go to failDevice, and only this open path changes. A test should pin the message against a listener that accepts the connection and then closes it, with the wording checked for a bracketed IPv6 address too.